Today varnel-ctl waits a fixed --timeout of 500 ms per reply and gives up after --tries frames, 3 by default. On a noisy or slow line, a command can fail even though the module would answer if given a little more time. What I want is for --timeout to bound a whole exchange, so the tool keeps asking again until that time is spent, with a separate interval between repeated frames. Scripts should see a single predictable deadline instead of a product of two settings. The serve command should take the same options.

In the header, CtlOptions now holds timeoutMs = 500 as the wait for one reply and tries = 3 as the frame cap. main passes these to SerialSession as replyTimeoutMs and tries. The worst case is therefore tries times timeout, and a few damaged replies in a row exhaust it. I'll make timeoutMs a budget for the exchange, defaulting to 3000. I'll add replyWaitMs, defaulting to 250, as the pause before the frame is sent again, and change tries to default to 0, which means as many frames as the budget allows. I'm not simply raising the default tries because that keeps the deadline hard to reason about. main then builds the session from budgetMs, replyWaitMs and tries, and serve's parser writes into options.timing with a new --reply-wait option. The help text and the meaning of exit 3 have to change to match.

While I'm in the header, I'll drop the ReadPowerText declaration. Power and channel parsing in the .cpp now go through one ReadValueText that uses the shared quantity table and strict number grammar, so the header entry is stale. I'll also add kMaxSweepSteps, capped at 100,000,000, so that channels times passes cannot overflow an int. Tests should cover --tries 0 against the budget, that --reply-wait must fall within 10 to 60000 in serve, the timeout range, and a sweep that goes over the step cap.